The Help ▸ About text shows which librsvg version glimshape uses, but to get it the Qt about-box code includes librsvg's GLib headers directly. That only works because of a fragile include-order workaround for Qt's "signals" keyword. The About text should keep showing the librsvg version while the Qt code stops depending on librsvg headers.

Today `MainWindow::aboutText()` includes `librsvg/rsvg.h` under `GLIM_HAVE_RSVG`. It has to come before every other header because GLib names a field "signals", which Qt treats as a keyword. It then formats `rsvg_major_version`, `rsvg_minor_version` and `rsvg_micro_version` into "major.minor.micro", or shows "not built in" when the macro is absent. The real problem is that a Qt translation unit touches librsvg at all. The reordering comment is a symptom.

The SVG full reader already links librsvg and has no Qt in it, so I'll give it a free function declared in `svg/fullreader.h` that returns the version as a `std::string`. The about code converts that with `QString::fromStdString`. It could also return a `QString`, but that would pull Qt into the reader, which is the reverse of what I want. This drops the `#ifdef` and the "not built in" branch from the about code. I still need to check that the full reader is always compiled, because otherwise the link fails when `GLIM_HAVE_RSVG` is off. A test should check that the function returns three dot-separated numbers equal to librsvg's version values, and that the About text contains that string.